When a running test modulation is ended by switching the unit's model (for example choosing LC5 on the General page), the status bar still says "Test modulation on: …". The status bar should instead show that normal operation is back and the unit was let go. Otherwise it misleads the user about the unit's state.

Clicking cmdPreamble on the engineering page starts a test modulation, and the status bar then reads "Test modulation on: Preamble 512". Picking another model through optLC5 ends it. The program sends "0" and then "R" before it lets go of the unit, and lblTuning is hidden, but the status message is left as it was. The likely cause is that the model-switch path ends the modulation without going through the place that updates the status. The explicit end paths probably already report "Normal operation; the unit was let go". I want the model switch to use that same status text, so every way of ending the modulation tells the user the same thing. I don't want to patch the model switch with its own message.

The test should drive the real widgets. It connects, shows the engineering tab, clicks cmdPreamble at index 1, and checks the "on" text. Then it shows the General tab and clicks optLC5. It asserts that the model really switched, that lblTuning is hidden, and that the status reads exactly "Normal operation; the unit was let go". That pins down the message and also that the switch happened.